The test helpers carry accessors and options that no test uses. On the simulator wrapper these are the stored open error and the answered-request count. On the fake serial line they are the operation log, the byte-at-a-time helper and a drain delay. Trim the helpers to what tests actually need, so they are easier to read and maintain.

RunningSimulator opens the simulator in its constructor and starts the run thread only when Open succeeds. Today it keeps the failure text in an error_ member and exposes it through error(). It also forwards requestsAnswered() from the simulator. Probably no test reads either of them: tests check available() and devicePath(). Open still needs somewhere to write its error, so a local string in the constructor is enough. Once the member goes, the accessor goes with it. I'm keeping available() and devicePath() as they are, and the destructor's Stop-then-join path stays as it is.

The fake serial line gets the same pruning. The operations log, OneByteAtATime and the drain delay go. The trivial members become inline. The leftover drain becomes "a moment after the write," but I still need to look at what the .cpp does there. Nothing new needs a test. I'll do a full build of the test targets to pin down that no caller still uses error(), requestsAnswered(), operations() or OneByteAtATime, and that the existing tests keep passing.